Record sections can only be drawn with time running across the page. Users also want them with time running down the page and the traces deflecting to the right. The plain wiggles, the filled lobes and the thinning of long traces should all work in that layout the same way they do today.

Extreme amplitudes also misbehave. A very small sample at a very large gain can come out flat, a very large one can overflow, and a NaN sample is handed to the plotter as a coordinate. All of these should still land sensibly on the page. A NaN should draw no deflection.

Right now `deflection` multiplies a float sample by a float `run.gain` and clamps the result to ±`run.limit`. Every pen motion is a direct `plume::plot(x, baseline + deflection, code)`, so the run's x is always the page's x. `LobeFiller` stores only the baseline as a float. `kept_samples` computes samples per bin only when `run.dx > 0`. `draw_wiggle`, `DrawnSamples` and `kept_samples` all take `std::span<const float>`.

Two things go wrong. First, a vertical section has time running down the page, so `dx` is usually negative. The `dx > 0` test then yields zero samples per bin, and thinning silently switches off: a day of samples would be drawn point by point. Nothing can put time on y either, because every call site hard-codes the coordinate order. Second, the float product can underflow to zero for tiny samples at a huge gain, or overflow for huge ones. A NaN also passes straight through `std::clamp`, because every comparison with it is false, and goes to the plotter.

For orientation I want one small helper that takes a point in the run's own frame (time position, deflection, pen code). It adds the baseline and emits either (x, across) or (across, x). Every plot call in the filler and in the plain wiggle path will go through it. `WigglePoint` keeps meaning "position along time, deflection above baseline". That way `crossing`, the lobe splitting in `LobeFiller::add` and the `kMaxFillPoints` restart logic need no change at all; only the last step to page coordinates knows about orientation. Swapping coordinates at each caller, or duplicating the filler for the vertical case, would scatter the branch and invite mismatches. `LobeFiller` will hold a `const WiggleRun&` instead of the baseline. That is fine for lifetime because it is a local inside `draw_wiggle`, and `run` outlives the call.

For precision, samples come in as doubles and the gain becomes a double. The product and the clamp happen in double, against the limit widened to double, and only the final result is narrowed to float. The clamp covers the overflow side; an infinite limit still clamps correctly. A NaN product returns 0, so the point sits on the baseline instead of poisoning the path. Thinning uses `std::fabs(run.dx)`. A zero `dx` still gives zero samples per bin, and the existing finiteness and `kMinSamplesPerBin` checks stay as they are. I should also confirm that `crossing`'s interpolation doesn't assume x increases. I expect it is plain linear interpolation and direction-neutral.

The header must gain the orientation flag on `WiggleRun`, with a note that `dx` is then usually negative. It must also make `gain` a double and change the `kept_samples` and `draw_wiggle` signatures to double spans. `DrawnSamples` follows suit. Callers that now hold float sample buffers will need converting, and where the section program sets `vertical` and computes a negative `dx` still needs a look. The comment in `kept_samples` about the gain never being negative still holds, so extremes of samples remain extremes of deflections.

Tests should pin down several behaviours. A vertical run emits the same motions as a horizontal one with x and y swapped, for both plain and filled wiggles. A NaN sample plots at the baseline. A tiny sample times a large gain gives a nonzero deflection. A huge sample clips at `limit`. Thinning with negative `dx` keeps the same indices as with the equivalent positive `dx`.